Photo jobs still fall short of offset mode in two ways. A job asked to calibrate itself misreads any decoded picture whose rows are padded, such as a 1522-pixel-wide RGB frame. A job for a camera used under water has no way to stitch with the lens type 17 model, even though offset mode already produces that type with -waterproof. Both should just work. The waterproof job should not print a recomputed offset. Auto-calibration should no longer be reported as missing from this build. The photo tests should also stop rendering every sample photo when a test needs only one.

Today the test fixture builds everything up front. When `photos()` is first touched, its `Photos` constructor renders a dual-fisheye picture for every entry in `kPerturbed`, writes each one as a JPEG, and renders the truth panorama. Each test runs in a process of its own, so every test pays for every photo and for the truth, even when it needs one picture and no PSNR. I want the fixture to be lazy instead. `path(k)` should render and write photo k on first request and cache it in a map keyed by index. `truth()` should render the panorama only when a PSNR is computed. Returning a reference into a `std::map` is fine, because map references stay valid as more entries are inserted. This is simpler than moving the work into a per-suite setup hook, and it does less work as well.

The first behaviour problem is auto-calibration on pictures with padded rows. A frame 1522 pixels wide at 3 bytes per pixel has 4566 bytes of data per row, which is not a multiple of 4. A decoder that aligns rows to 4 therefore leaves a gap at the end of each row. The calibration probably walks the decoded buffer as if rows were tightly packed, so every row after the first drifts sideways and the lens fit is wrong. The fix belongs in the calibration's image access: it has to use the picture's own row step rather than width times channels. That code still needs a look to find where the packed assumption lives.

To pin this down, the test builds a camera from `kPerturbed[1]` with centres and radius halved. It sets the frame to 1522 by 760 and saves it as PNG, so nothing lossy blurs the edges. The configured offset is then made wrong on purpose: lens 1's cx shifted by 6 and its yaw zeroed. The job runs with auto-calibration, and the printed "use new offset: " line must come out near the true offset. If rows were read packed, that recovery would fail.

The second problem is under-water stitching. Offset mode's `-waterproof` already turns a found offset into type word 1297, which is 5<<8|17. A photo job needs the same switch, so that its version-5 lenses are stitched with the type 17 model. The job should rewrite the lens type of the configured offset and leave the rest alone, rather than going through the auto-calibration path. That is why the job must stay silent and not print "use new offset: ". The test helper `stitchPsnr` gains a trailing waterproof argument that sets the job's waterproof option, and its existing callers keep the default.

The waterproof test renders a PNG from a camera whose lenses really are type 17. It configures the same camera with type 4, then stitches once with waterproof on and once with it off. The adjusted result must reach 28 dB and beat the unadjusted one by more than 5 dB. That shows the wrong lens model really matters and that the switch fixes it.

Finally, another suite holds a failure case, "AutoCalibrationNotInThisBuild", which expects error 23 when a job asks for auto-calibration. With calibration working in photo jobs, that case contradicts the tests here, so it goes. The neighbouring "RenderingRoadNotInThisBuild" case stays as it is. While I am in this file, I also put braces around the nested loop in the missing-picture test, without changing its behaviour.